When a client sends a long translation request and then hangs up, the service still treats that request as live and keeps working on it. A flood of such abandoned posts can keep one direction busy for minutes, so a real user's next short request times out. The service should notice that a client has gone and drop its work.

At present `Respondedor::vivo()` checks only that the connection object exists, that its turn matches the responder's, and that it is marked busy. None of these changes when a peer closes its side while we have not read from the socket. The socket stays in ConnectedState until Qt processes the EOF, so a job for a departed client looks alive. I want `vivo()` to also ask the connection whether the peer is really there. I'll add `Conexion::presente()`. It requires `servidor_` and ConnectedState, then does a non-blocking `recv` with MSG_PEEK on the descriptor. If a byte is waiting (a pipelined request), or if we get EAGAIN, EWOULDBLOCK or EINTR, the client is still there. A return of 0, meaning end of stream, or any other error means it has gone. Peeking leaves the data in place for Qt, and `<cerrno>` is needed for errno.

The service checks `vivo()` before it queues work and passes it as a staleness predicate to the engine, which also bounds its queue; the service answers 503 with Retry-After when the engine does not admit the work. Tests should flood the service with long posts from clients that disconnect and check that a following "hola" still returns 200 with "hello". They should also check that posts beyond the queue bound get an immediate busy reply.